A crafted or unusual executable can make icon listing and export very slow. Many icon groups may point at the same group resource, and many entries may name the same image. Each group's directory is re-read and its choice worked out again, and each image is located again every time. A group can also declare tens of thousands of entries, and every one of them gets read. Repeats within one file should cost the work only once. A group declaring more entries than the supported limit, in an executable or an icon file, should be reported with its name and declared count, without its entries being read.

Today `ExecutableGroups` goes through `ReadGroupAt` for both `ChosenBlock` and `Group`. That calls `GroupBytes`, which reads the header plus as many entries as the header counts, capped at the span's length. `ChosenBlock` runs `ChosenIdOfGroup` on those bytes and then `ImageOf` on the id. `Group` builds one `GroupImage` per entry, each calling `ImageOf`. Nothing is remembered. A file whose groups all name one resource, or whose entries all name one image id, pays for the same read and the same lookup again and again. The header comment on the class does not yet say this many-to-one sharing is expected.

I'll remember two things per container, which means per file. The first is the chosen id of a group resource, keyed by its (offset, length) rather than by group index, since several indices can share one resource. The second is `ImageOf`'s answer by id, in a new `ImageWithId`, which `ChosenBlock` and `Group` both call. The id is 16 bits, so that map holds at most 65 536 entries. A failed lookup is remembered as nothing, just like a found one.

The chosen-id cache needs care about what gets stored. If `file_->Bytes` throws because the file read is cut short, the exception should pass through unremembered. The caller treats a short read as its own outcome, and that outcome should not be frozen into the cache. An `EReadError` from `ChosenIdOfGroup` itself is different. It probably means the group resource's own span doesn't hold all the entries it counts, and that is a fixed property of the resource. So I catch it there and store nothing for that key. That also changes behaviour slightly: such a group now gives nothing, where before the error went up to the caller. Because `GroupBytes` and `ReadGroup` go away, I inline the header-size check and the "needed" computation into both callers.

In `Group`, I check the count and the span length straight from `file_->U16` before reading any entry bytes. A count of zero, or a span shorter than header plus entries, still gives nothing. Above `MaxGroupEntries`, the group still gets its name and language, but it only carries `refusedCount` and no images. Within the limit, I read exactly the needed bytes and reserve the images vector. `IconFileIcons::Group` gets the same refusal, with name id 1. The catch there is that `Directory()` would throw `EReadError` on a truncated directory. A refused icon file should not become readable just because its entries were skipped. So I check with `Has` that the whole declared directory is there, and throw if not.

Elsewhere, the header gains the two `mutable` maps and the `ImageWithId` declaration. `IconIndex` documents the refused-count form, and export code that walks `images` probably needs a look to handle a group with `refusedCount` and no images. I keep both caches unbounded by design. The id map is small by construction. The chosen-id map grows only with the number of distinct group resources, and each group already has to be read to be listed.

Tests should pin down several things. Two groups naming one resource, and two entries naming one image, should give equal blocks. A group declaring more than the limit should come back with its name, language and `refusedCount` but no images, and an icon file likewise. An icon file whose oversized directory is truncated should still fail as a read error. A group resource too short for its entries should give no chosen block. A count of zero should still give no group.